The Python bindings for the Fock space containers accept arrays that the native code then reads or writes past their end. `compute_slos_layer` takes the length of `out` and `in` from their row count, so a `(6, 0)` array, which has six rows but no values, passes. It accepts any `U` holding at least `modes*modes` values, whatever its shape. `norm_coefs` does not take its buffer under the same rules as the other array arguments. Wrong shapes should be refused with a clear error rather than corrupting memory or producing silently wrong amplitudes.

Today `compute_slos_layer` checks `U` only by total size: `U.ref.size()` must be at least `modes * modes`. The native call reads it as `modes` rows of `modes` values. A larger square matrix passes the check, and so does a flat row of enough values. The wider matrix is then read with the wrong stride, giving wrong numbers with no error. For `out` and `in`, the binding passes `rows()` as the vector length, and the comment says the native call checks those lengths against the two layers. The trouble is that rows and values are not the same thing. A `(6, 0)` view reports 6 rows and holds nothing, so the kernel walks six entries that do not exist. `out` is also a plain `ComplexRef` rather than going through `CMatrix` like `U` and `in`. `norm_coefs` likewise takes a bare `ComplexRef`.

For `U`, the fix is to demand exactly `modes` rows and `modes` columns. That is a shape whose memory the kernel reads correctly, so a size check that only sets a minimum is not enough. A negative or mismatched `modes` also fails this comparison before anything reaches the native code. For the two vectors, I want a small helper that requires a single column and only then returns the row count as the length. With one column, rows equal values, so the native length check becomes meaningful again. A 1-D numpy array probably arrives as a single column and keeps working. 2-D column vectors work too. Anything wider or empty-columned is refused, with a message naming the argument and its shape.

I also want `out` and the `norm_coefs` buffer wrapped in `CMatrix`, so every array argument goes through the same conversion. The comment above `checked_data` should say that the data is aligned as well as C-contiguous, since that is what the wrapper is relied on for. The size check in `checked_data` stays, because it still guards `norm_coefs` against buffers shorter than `a.count()`.

The other binding files get the same treatment. The `all_prob_normalize_output` argument gets the wrapper, and the integer permanent's writeable input adjusts its `CMatrix` parameters. I still need to look at what that second template argument controls before relying on it. Any remaining Python-facing `Eigen::Ref` arguments are worth checking too.

Tests should pin down several behaviours:
- `compute_slos_layer` refuses an `out` or `in` of shape `(6, 0)`, and an `out` with more than one column.
- It refuses a `U` that holds enough values but is not `modes × modes`, for example `(modes+1) × (modes+1)` and `(1, modes*modes)`.
- Plain 1-D arrays and `(n, 1)` columns of the right length still compute the same layer as before.
- `norm_coefs` still rejects short buffers and accepts a correctly sized contiguous one.
- Each refusal raises the argument error, not a crash.